Replace All over a large layer is slow. It searches one row at a time and handles each row's matches before it looks at the next row. On tall layers the search could run ahead over groups of rows so the job finishes sooner. The outcome must stay exactly what it is today, forward and backward from any start cell. That covers the cells written, the written count, the meter's steps and the final position. When the user stops the job, the rows before the stop stay fully replaced and no later row is touched.

As I read it, the replace job in CFindReplaceValueDlg::ReplaceAll probably walks from job.position through the layer one row at a time. For each row it asks ForEachMatchInRow for that row's matches, writes job.re into every hit, counts it and steps the meter. Searching is the part that scales with the layer while writing only scales with the hits, so most of the time goes into scanning rows one after the other. MatchesInRows can fill the hit lists for a whole group of rows at once through ForEachRow, probably in parallel. I want the job to take a group of hits, apply them in row order, and then ask for the next group.

I collect hits ahead rather than writing inside the parallel search because the writes, the count, the meter steps and the cancel must stay strictly in row order. A stop has to land between two rows as it does now. Searching ahead before writing is sound because a write only changes a cell that already matched, in the current row. Rows further on are untouched until their turn, so their hits are the same whether they are found early or late. The start row is a special case: it is searched only past job.position.x, in the job's direction, and the start cell itself is already replaced. MatchesInRows leaves the hit list of any row outside the layer empty, so a group that runs past the top or bottom needs no separate clipping.

Stopping is the subtle part. When the meter throws, rows after the stopped one have been searched but must not be written. The only cost is wasted search. The meter should also step no more than it does today. The step that starts a row can be the one that throws, and in that case that row writes nothing. job.position has to end on the last cell actually written, and the written count must match it.

The test should compare against a plain row-by-row search done inside the test itself, not against the new code. I will use a 37 by 700 layer, tall enough for several groups. The matches come from a hashed pattern, and every row numbered 7 modulo 50 is matched throughout. I will run four cases: forward and backward with no stop, and forward and backward stopped at a late report, asserting that the stop falls more than 256 rows from the start so it lands beyond the first group.

For each case I will check the whole layer grid, the written count, job.position and the meter's steps. The step count is allowed to be one higher only when the job was stopped. Before each case I recreate the layer with MakeLayer, so every case starts from the same values.